The reader enforces its maximum record length by checking a running byte count in three separate places, and every field helper has to carry that count as an extra argument. I want the count and its limit check kept in one place, with no change in which records are accepted or rejected.

Right now Next starts a local byte count at zero and passes it by reference into Quoted and Plain. Quoted adds one per byte and compares it with MaxRecordBytes. Plain adds each scanned run plus one and compares. Next adds one for each comma. Every site then calls Stop with Fault::RecordTooLong and recordLine_. That is three copies of the same rule, and Plain's copy already differs in shape from the other two. I will make the count a member, reset it where Next currently zeroes its local, and route all three sites through one helper. The helper adds n, accepts the record while the total is still at or below the limit, and otherwise returns what Stop returns. That drops the extra parameter from both helpers' signatures.

This only matches the old behaviour if Stop returns false, and I need to check that. Tests should pin the boundary on each path, quoted bytes, plain runs and the comma. A record of exactly MaxRecordBytes should pass, and one byte more should fail with RecordTooLong on the record's starting line.